The outline pass in Blob2DRenderer::Resolve runs one scalar pixel at a time. The mask composite already has a four-lane path that is switched by RenderPipeline::UseSimd. The outline pass should get the same speed-up. With the SIMD toggle on or off, it must give byte-identical pixels for every fill, additive and outline-width setting, so that results never depend on the toggle.

Right now ResolveOutline keeps a local Job struct and works out each pixel in turn. It takes the signed field distance from Threshold and central differences clamped at the row edges, then the gradient length. From these it gets a band coverage t, which is kept only when above 0.002. Otherwise it falls back to fill coverage when g is positive, scales by opacity and writes. I plan to move the job struct and the per-pixel step out to namespace scope, so that a four-lane row function can share them. That function will handle only interior runs, where both horizontal neighbours lie inside the row, so it needs no clamping. The edge pixels and the leftover tail still go through the scalar routine.

The lanes have to repeat the scalar float operations exactly: the same subtract, multiply by 0.5, sqrt, divide and min. When n is tiny the division can give inf or NaN, but a select masks those lanes to zero. Only the few lanes that get drawn are written, one at a time through WritePixel with Alpha8, so the blending stays shared. The test sweeps fill 0 and non-zero, additive on and off, and widths down to 0.01. For each case it checks that the SIMD and scalar runs are equal and that the output actually differs from the base frame, so an empty outline cannot pass.